When a saved state file holds something other than a list of picture names as a record's photos (for example a text in place of a repair's photo list), the photo store takes it in as it is and the server starts on it. Such a file should instead be refused at startup, with the error naming the row where the bad value is, and the file left untouched.

Today `PhotoStore::restore` copies the saved "joined" object wholesale into `m_joined`. Whatever sits under a record's key, whether a text, a number or an object, is kept unchanged. Because nothing is dropped or altered, what the store holds matches the file. The check that compares a row with what its kind reads back probably sees no difference, so the damaged value goes unnoticed and later code gets a value it does not expect.

Rather than make the photo store validate and report errors itself, I will have it read only what it understands. It keeps an entry only when the value is an array, and it stores each element with `toString()`. A non-array entry is skipped. A non-string element turns into an empty string, so it also no longer matches the file. The row check then finds the difference and names the row, as the comment will say.

I clear `m_joined` before filling it, so nothing from earlier state survives. The file also needs `QJsonArray` included.

Tests should cover a text in place of a repair's photo list, and a list holding a number. In both cases the program should refuse to start, name the row, and leave the file byte for byte as it was. A well-formed list of names should still restore exactly.